The on-screen check of every built window misses real clutter. It compares plain rectangles and does not look at lines at all. A control sitting on a frame's or shape's border, lying across a line, or covering another control entirely all pass. Meanwhile the blank parts of option buttons and check boxes can raise false alarms. The check should flag a control only when it covers something a user needs to see: another control's text or mark, a lamp, a panel's or frame's border, or a line. Windows that break this rule should be fixed so the run passes again.

Today `checkControls` reduces each control to one rectangle. For a borderless label, `seenRect` narrows it to the text's bounding box; everything else gets its whole widget. Lines are skipped entirely. `overlapsInPart` then reports a pair only when the two rectangles share more than `kSlack` pixels in both directions and neither contains the other. That containment rule is the weak spot. It is what lets controls sit inside a frame. But it also lets a button hide a label completely, and it lets an option sit right on the frame's border line. Rectangles are also too coarse for radio buttons and check boxes, whose widgets are mostly blank.

I want each control described by two regions on the window's surface. One is what it paints over whatever lies beneath it. The other is what of it must stay in view. For a shape, the figure comes from its kind: a centred square or circle for the square kinds, an ellipse for an oval, the whole area for rectangles. What must show is the ring between that figure and the figure inset by `borderWidth()`. A transparent fill paints only that ring.

A frame paints and needs an etched ring two pixels wide. When it has a caption, the ring's top band reaches down a further half the font height, from the frame's top edge. A line's ends are given in its container's coordinates, so I shift them by the widget's position and stroke the path at its border width, at least one pixel. A borderless label paints its whole area but only needs its ink, so I trim the blank above and below the letters using the tight bounding rect. Radio buttons and check boxes paint and need only their mark from the style, plus their caption within the contents rect.

Direction matters once a region is seen but not painted, so the pairwise loop becomes ordered. `paintedOver` walks both parent chains. If one widget is the other's ancestor, the descendant is painted over it. Siblings go by their index in the parent's `children()`. The rule then is that the upper control's painted region must not meet the lower control's seen region. The finding names the kind of harm: "lies on the border of" for shapes and frames, "lies across" for lines, "lies over" otherwise.

Lines and shapes together make one drawing whose strokes are meant to touch, so drawing-on-drawing pairs are exempt. Controls inside a frame are its children and so paint over it. They now pass only if they stay clear of its ring. Grabbing pixels would be more literal, but it depends on theme and timing, so I prefer regions computed from the style. `kSlack` stays for the fit and caption checks but no longer softens overlap. The regions are tight enough that I'll see whether that makes the check too strict.

This will turn up faults in existing windows, and they have to be moved rather than excused. In `EnableBreakpointDialog`, `choiceFrame` probably needs to start at `kEntryTop`, a little shorter, with `absol` and `relative` placed higher inside it so they clear its top border and line up beside their labels. Other dialogs likely need a look too. The check itself is the test. The OnScreen run at 1366x768, at scale 1 and 2, should come back clean with these layouts. It should report a control placed on a frame's border or across a line, and stay quiet for an option whose blank area merely crosses a neighbour.